The connection header is hard to read against the rest of the turn code. One word often means two things: "step" is a step of the engine's program, a look during a wait, and a statement of a long action. "Page" is a file page and also a part of a list. "Marked" sits beside the turn file's own word, "flags". The timing constants (how soon a wait is shown, when a read gives way, how long a long action keeps its turn, how often the progress handler runs) give no reason for their values. I want the words made consistent and each value explained, with no change in behaviour.

The header declares the connection, the wait notice, TurnScope and Conversion, and its comments no longer match the vocabulary of the code around it. The turn file's description now says a copy "says what it does by flags, one byte each per place". Yet this header says the connection is "marked on the turn file", that a conversion's "mark" is taken away, and that a lock is "marked" on the turn file. I will use "flagged" and "flag" throughout so that a reader moving between the two files finds the same concept under the same name.

"Step" is the worse problem. It appears in the progress handler's interval (kBeatSteps, "once every kBeatSteps steps of the engine's program"). It also appears in the Work struct's `steps` counter, in "one step of a wait for a file the engine found locked", and in TurnScope's "its first steps". Only the first two mean instructions of the engine's program. A wait is a series of looks at who holds the file, so I will call it "one look of a wait" and "a look of a wait". A long action is made of statements, so TurnScope's comment should say "first statements". The Work comment keeps the field name `steps` because callers and benchmarks use it, but I will say plainly that it counts the instructions of the program it ran.

For the progress interval I will rename the constant to kBeatInstructions rather than just reword its comment, because the name itself carries the ambiguity. The value stays 1000. The rename is private to Connection, but every use has to follow. The call that installs the progress handler probably lives in the connection's source files, and I need to grep for kBeatSteps across the project so nothing still refers to the old name.

The Exact comment talks of "where the next page of a list begins". In a database header "page" reads as a file page, and the same header counts pages read from the file in Work. I will say "the next part of a list" instead.

The constants get a one-line reason each, expressed in terms of what the user perceives. For kShowAfterMs at 1000, a shorter wait passes before the user wonders about it. For kGiveWayAfterMs at 20, a save waiting behind a read waits no longer than a blink, while the read still does most of its work between two stops. For TurnScope::kTurnMs at 100, several statements run at one go and another copy's save is still done before anyone notices. For kBeatInstructions, the handler fires a few thousand times a second on a busy statement. That is often enough for signs of life and the look for waiting saves, and seldom enough to cost nothing. I am not changing any value, only recording why it is what it is. I will also reflow the TurnScope comment, whose lines are broken unevenly. And I will tell setWaitNotice's readers that the program's windows register a notice at startup (shell/waitnotice.h), and that without one a wait is told to nobody.

Nothing here changes behaviour, so no new test is needed. What must hold is that the project builds after the rename. The existing tests that set the give-way time or count turns must pass unchanged, and a check that the constants keep their values (1000, 20, 100, 1000) is enough to show the edit was cosmetic.